The argument-parsing code, and the expression scanner and evaluator next to it, reach straight into app-wide globals: the script object for syntax characters and globals, a free function pointer for the current function scope, and evaluator counters and arena kept as file statics. The lower-level value and expression code therefore depends on the app and exec layers, so it cannot be built or tested on its own. The wanted outcome is that parsing reaches shared state through the lower layers only, with no change to how any script is parsed or evaluated.

Right now this file reads `g_script.Syntax` for the deref, escape and delimiter characters in `FindArgEnd`, `IsSingleReferenceWithDigits`, `ParseDerefs`, `HasDerefChar`, `ProcessEscapes` and `IsForcedExpression`. `FindOrAddLoadTimeVariable` calls the global `g_CurrentFunctionScope` pointer when it is set and passes `g_script.Globals` to `FindOrAddVariable`. Its includes pull in `app/script_context.h`, `exec/errors.h` and `script/load_pool.h`. It also holds the bodies of `ParsedArg::IsBlankAt`, `RightTrim`, `LeftTrim`, `Slice` and the free helper `LiteralArg`. Those are plain text helpers with no parsing rules of their own, yet anything that wants a `ParsedArg` has to pull in this whole parser.

The root of the problem is that one global script object mixes two kinds of state. The syntax characters are script-level settings. The variable globals, the current function scope, the current thread and `g_NoEnv` belong to the value layer. Because every file reaches for the same global, the dependency arrows point upward. I am going to split access into two accessors. `Script()` comes from a base-level script context and serves `Syntax`. `Values()` comes from a new `values/values_state.h` and serves `Globals` and `CurrentFunctionScope`. The scanner and evaluator get the same treatment, including the evaluator's `ExprCounters`, lazily made `Arena`, `NoEnv` and `CurrentThread`.

One option the code suggests is to pass the syntax characters and scope down as parameters. But `FindArgEnd`, `HasDerefChar` and the rest are called from many places, and threading a context object through all of them is a large signature churn with no change in behaviour. Another option is to keep the globals and only move headers. That would leave the value layer still naming app globals. Accessors keep every call site to a one-token edit and still cut the link. I also want the `ParsedArg` member bodies and `LiteralArg` out of this file, probably next to the new `values/parsed_arg.h` that the scanner and evaluator now include in place of `script/arg_parser.h`. That lets the value code use `ParsedArg` without the parser. The bodies should move unchanged.

The edge cases are behavioural parity. The null check on the function-scope pointer has to survive the move, so outside a function definition the scope stays nullptr and lookup falls to the globals. `IsForcedExpression` must still test the first character against the current deref char and only then check the blank at index 1. Directives such as `EscapeChar` and `CommentFlag` write to the syntax through `Script()`, so parsing must read through that same accessor, or a changed escape char would stop taking effect. In the evaluator, `Arena()` must still create the arena on first use and never free it, now storing it in `Values().Arena`. That also means `EvalArena` can no longer sit in an anonymous namespace.

Other work follows from this. Every include of `app/` other than `app/thread_settings.h` (which becomes `values/thread_settings.h`), and of `exec/errors.h` and `script/load_pool.h` or `script/script_line.h` from these files, becomes a `base/` include. Whatever defined `g_CurrentFunctionScope` and the old counters probably has to set the new fields instead. `GetExprMemoryCounters` probably needs to read the relocated counters, and that still needs a look. The build files need the new file locations.

Tests should pin down that a custom deref and escape char set by directive still drives `ParseDerefs`, `ProcessEscapes` and `IsForcedExpression`. Variables referenced inside a function definition must still resolve to that function's scope and otherwise to the globals. `RightTrim` and `LeftTrim` must keep skipping escaped blanks, and `Slice` must keep the literal mask aligned with the text. The arena chunk counter must still rise when an evaluation outgrows a chunk.